When the command-line tool runs with both --lines and --rename, it first writes every new name to standard output and only then starts renaming. On large folders the two steps could overlap, so the whole run takes longer than it needs to. I want the printing of names to overlap with the renaming so the run finishes sooner. The output must not change: the same lines, escaped the same way, as --lines gives alone. A warning that the run is going ahead without a journal must still appear after all the names, never in the middle of them.

Today RunCliJob prints in one of two ways. Without --lines it prints the table, which needs CheckConflicts first. With --lines it builds one big QString of ShownLine results, each passed through EscapedControls, and writes it to out. Both paths then flush out, and only after that are the output files claimed and RunJournalled called. The --lines text depends only on entries and lines, so it does not have to wait for anything. When --rename is also given, that work can run on another core while the files are renamed. Without --rename there is nothing to overlap, so it runs inline. The table path stays serial because it needs the conflict result before it can print.

I will move the line printing into a helper and run it, with its own flush, on a std::jthread when a.rename is set. I prefer jthread to a std::async future because it joins in its destructor. Any early return between starting the thread and the rename still waits for printing to finish while entries and lines are still alive. The flush moves into each branch. I will join the thread explicitly after RunJournalled, before anything touches out again. Inside the journal-failure callback I will join before writing to err, so the warning follows the names. While the printer runs, CheckConflicts and the output claiming read the same entries and lines. That is probably read-only, but I still need to check it, and also check that nothing in that stretch writes to out. Other err messages in that window are not ordered after the names by this change. To avoid one temporary string per line, the escaper gains an append form that writes into the shared buffer, and EscapedControls builds on it.

Tests should check that --lines --rename prints exactly what --lines prints, and the run still succeeds. The control-character escaping case should gain a row for the lines of a run.